The clean-lines preview misjudges which regions are too small to colour. It judges them against a width other than the one the lines were drawn for. With lines set to close regions 1 mm across, a 3 mm bar is flagged as tiny and disappears when closing is on. The preview should judge tiny regions at the width the settings ask for, so it matches what the user will actually colour.

Today `CleanLinesPreviewer::preview` counts tiny regions against some width that does not follow the settings. It is probably a fixed or default colourer width near 3 mm. The existing test encodes this. On a page of 4 pixels per millimetre, a 12-pixel (3 mm) bar drawn with settings that close 1 mm regions is counted in `kept.tinyRegions`. With closing on, it is swallowed, and `closed.regions` drops by that count while `inkShare` rises. That contradicts the settings: a colourer working at 1 mm can fill a 3 mm bar. The fix is to make the check use the region width from the settings passed to `preview`. Keeping a separate fixed threshold would leave the preview disagreeing with the lines it shows. The check that runs when lines are drawn probably needs the same width, and that still needs a look.

The test should pin the corrected behaviour on that same page. The kept preview has exactly 3 regions and no tiny ones. Closing then has nothing to remove, so `closed.regions` equals `kept.regions` and `closed.inkShare` equals `kept.inkShare`. This is the edge case where closing is a no-op, and equality is the right assertion there. I also rename the test and rewrite its comment to say the bar is no tiny region at 1 mm but would be against 3 mm. The shrink-to-preview part of the test stays as it is.